Selection, import focus and the opened burst are spread across the culling and bursts stores, and any test can write culling fields directly through its public setter. Review position should live in one place that the workspace controller exposes, and stores should no longer offer a public write path. This import-viewer overlay test still reads and writes the old way and needs to follow the new arrangement without losing what it checks.

The Escape-close test currently drives the viewer by calling set on the culling store for viewerItem, and after closing it checks selectedPhotoIDs and importHasFocus on the culling state. Both of those go against the new layout. Selection and focus now belong to a review-position state that the controller exposes through position(). Direct set calls on a store are no longer meant for general callers. So the checks have to read from position().state(). The viewerItem write has to go through the test-only state access helper, which still takes the culling store. I would rather use that helper than call an action like openViewer. The test wants to imitate the workspace moving the viewer to b without the side effects an action brings, such as focus or selection changes. Those side effects could hide what Escape really does.

I am adding the includes for the position header and the test access support header. What the test pins down does not change: one Escape closes the viewer, causes exactly one trim, leaves b selected in the scanner and in the position state with import focus restored, and a second Escape reaches the workspace instead of a closed viewer. The sibling tests for viewer close, review export and rail focus need the same rewrite.